The flash operations report their outcome as a plain int, compared against loose integer constants such as kResultOk, kResultOverSize, kResultProgramFailed and kResultFail. Any integer can pass for a result, results mix silently with addresses and counts, and a test can compare against the wrong kind of number without the compiler noticing. The outcome codes should become a distinct, strongly typed set of named values: ok, over size, program failed and failed. The compare-file tests should then hold and check results as that type, so a mismatch is a compile error rather than a quiet wrong comparison.

In this test file the local Outcome struct holds what a compare run produced. Its `result` field is an int that defaults to 0, next to a long `address` that starts at -1 and an int `pair` that packs the flash byte times 256 plus the file byte. Every check compares `result` with one of the free constants: kResultOk, kResultProgramFailed or kResultOverSize. Because the field is an int, nothing stops a caller from storing an address or a raw byte in it, or from comparing it with some unrelated integer. The compiler accepts all of that.

The fix I want is a scoped enumeration for outcomes, with enumerators Ok, ProgramFailed, OverSize and Failed. The engine and the file operations would return it: DownloadFileToRange, DownloadFileToBlock, DownloadFileToBlock1, EraseSectors, ProgramRange and SendStartCommand, and probably the compare routine that the local Compare helper wraps. A scoped enum does not convert to int on its own, so mixing it with integers becomes a compile error. I could keep the int and simply rename the constants, or use an unscoped enum, but both still convert to int freely, and that conversion is exactly the weakness I want gone.

In this file the Outcome field becomes the enum type and defaults to Result::Ok. That keeps the meaning of the old 0 default, assuming kResultOk was 0, which the old initialiser suggests. `address` and `pair` stay as they are, because they really are numbers. Every expectation then changes to Result::Ok, Result::ProgramFailed or Result::OverSize. The assertions themselves do not change: a hex file still compares as its image and reports the first difference at 0x86 with pair 0x2022. The KT410 spill into block 1 still reports 0xF010. The external bank still reports 0xE000 + 0x1234. Over-size files are still refused with the message "The selected file is over size!!!" and nothing on the wire.

Other code has to follow. The Compare helper in this file copies the routine's result into Outcome. If that routine still returns int, the assignment will no longer compile, so its return type has to move to the enum too. The download tests in the sibling files move from kResultFail to Result::Failed and from the other constants to their matching names. Any production code that compares, returns or passes these codes as ints needs a look. That matters most wherever a numeric value crosses a boundary, for example if a code is logged or handed to a UI as a number. There an explicit cast belongs at that single place. One sibling test is named FailedEraseIsMinusOneAndFailedProgramIsFour. That name probably reflects the old numeric values, so it is worth deciding whether those numbers still mean anything once the type is opaque.

One detail matters for diagnostics. With a scoped enum, gtest prints a failing EXPECT_EQ as raw bytes unless the type has a printer or an operator<<. I should check whether one exists or should be added, so that a failure in these tests still reads as a name and not as a hex dump.

The tests themselves pin down the behaviour. A matching file compares as Ok. A single changed byte yields ProgramFailed along with the exact address and byte pair. A file that does not fit yields OverSize before any traffic to the chip. Moving them to the typed values keeps all of that fixed. If anything still hands back an int, the build now catches it, so it cannot drift without notice.